The comment on MarkupPiece::charset_at is hard to follow. It buries which tags qualify inside a long clause, and it leaves unclear that the field stays 0 when the scanner was not told to label external files. Rewrite it so readers know when the field is set and what it means.

The field charset_at is a uint8_t that defaults to 0. The current comment opens with one long sentence: the first piece of a tag that loads a file browsers read in the page's encoding, "unless the tag names another, and names none". That phrasing is awkward. Only after it does the comment say which tags count: a <script src=...> other than type=module, and a <link rel=stylesheet href=...>. Before that, it describes the offset from the piece's start, right after the tag's name. Finally it ends with "Set only by a scanner told to (LabelExternalFiles)". Read that way, "0 for other pieces" seems to cover only non-matching tags, not every piece from an unconfigured scanner.

I am only rewording the comment, with no change to behaviour. It should lead with "loads a script or style sheet from a file without naming its encoding" and give the examples in parentheses. The module exception stays, with its reason that modules are always UTF-8. Browsers then fall back to the page's encoding. Last, the comment should state plainly that the value is 0 for other pieces and also for a scanner not told to label external files. Nothing else needs changing, and there is nothing to test.